The proxy-graphics test in DwgSamples finds MULTILEADER proxies in a roundabout way. It checks isKindOf, then casts through a smart pointer, then compares the DXF name. The lookup should become a single direct check that is easier to read, while the test keeps verifying the same proxies and their graphics.

In ProxiesKeepTheirGraphics, each entity from the model iterator goes through several steps. The loop takes the raw object, skips to the next entity if it is null or not kind-of OdDbProxyEntity, wraps it in an OdDbProxyEntityPtr through OdDbProxyEntity::cast, and then filters on originalDxfName equal to "MULTILEADER". The code works, but it spreads one question over four lines. It also builds a ref-counted smart pointer for an object that the loop only reads.

I want a single dynamic_cast to a const OdDbProxyEntity pointer. A null result then covers both the missing object and the wrong type, so one condition can test for null and check the DXF name. I am assuming dynamic_cast and the desc-based check agree on which classes count as proxies. That probably holds for the OdDbProxyEntity hierarchy, but RTTI has to be on in this build. originalDxfName and graphicsData must be callable on a const object, which probably holds for these getters. The test still has to count the same proxies and assert a 600-byte graphics blob for each.